Origin and AbsoluteOrigin each carry their own copy of the same scheme check: recognise a leading "http://" or "https://", work out where the host begins, and give up for any other address. Two copies can drift apart, so a fix to one may never reach the other. Please keep that logic in one place, with no change in what either function returns.

Both functions start with the same if/else-if/else chain. It sets start to 7 for "http://", 8 for "https://", and otherwise returns an empty view. Origin then looks for the next '/' from start. AbsoluteOrigin looks for the first of "/?#" and checks the host length. The duplication is the only problem. I'll move the scheme test into one small helper that returns the offset where the host starts. Both callers then reduce to one call plus a check. I'm using 0 as the "not http(s)" value. That can't be mistaken for a real result, because a matching address always gives 7 or 8. A return of std::optional would also work, but it is heavier than this needs. Returning the host view directly would not fit, because the two callers end the host in different ways.

The order of the checks does not matter. "http://" is tested first, and an "https://" address fails that test at the 's', so it reaches the second check. The prefix tests stay case-sensitive, as they are today. Behaviour should not change. Existing tests for both functions should keep passing, and an input like "ftp://x/" should still give an empty view from each.